In the ENiGMA socket-mode profile, the door's standard streams are a pseudo-terminal that nobody reads. A door that writes to stdout or stderr can fill that terminal and block, and that stalls the session. The emulation should read and drop that output the way ENiGMA does, so such doors keep running.

Today the profile opens a pseudo-terminal, hands the slave side to the door as its standard streams and keeps the master fd in BbsDoor only so it can close it later. Nothing ever reads the master. The real BBS's node-pty does consume that output even though it goes nowhere, so our model is wrong: a chatty door eventually blocks on a full terminal. TelnetRelay::run already has a poll loop over the caller, the door and the stop pipe, so the cheapest fix is to add the master as a fourth poll entry through a new RelayOptions field. I would not start another thread to read it. I'll rename unreadPty/ptyUnread to droppedPty everywhere and set options.drain from result.droppedPty.

The relay doesn't own the fd; BbsDoor still closes it. When the door exits, reading the master typically returns an error (EIO) or zero, and POLLHUP may stay raised. So on any read of zero or less, I stop polling it by setting drain to -1, and the poll count falls back to 3. A test should have a door write a lot to stdout before using the socket, then check it doesn't hang and that its socket output still arrives.